The JSON source options read their sample rows with their own copy of the loop that collects the first rows from a reader. A new JSON browsing page needs the same preview. The rule of stepping with Next only between rows, never after the last one, should live in one place so the readers cannot drift apart.

Today TJsonSourceOptions::ReadSample takes the smaller of the reader's RowCount and maxRows. It reads the current row, calls Next before each row after the first, collects every column's value into a QStringList and appends it to rows. The column names come first, and a closer closes the reader on exit. The loop is generic over any TDataReader, so I am moving it beside RaiseColumnIndexError as a free function that takes a reader and maxRows. ReadSample then keeps only the column names and appends what that function returns.

Behaviour has to stay identical. With zero rows or maxRows of zero, nothing is read and Next is never called. Next must not run after the last wanted row, because that would read a row nobody asked for. Rows still start from the reader's current position. A test should check that, for N rows and a max M, the result holds min(N,M) rows and Next is called exactly min(N,M)−1 times.